The TQ482X emulator can answer over a raw socket, VXI-11 with a portmapper, and the GPIB adapter, but not over the program's serial line. That leaves the program's COM-port path untestable against it. Tests should be able to serve the serial line on a pseudo-terminal and get a path the program can open as its COM port. They should see what the line did besides carrying messages. They should also be able to wait until a given number of bytes has been handled. The standalone emulator should offer this as a `--serial-pty` option.

The Emulator class holds a unique_ptr for each optional front end: vxi11_, portmapper_ and gpib_adapter_. Each is started on request, shares engine_, and is stopped in Stop(). I give the serial line the same shape, a SerialFront member built on engine_ when StartSerial() is called. StartSerial() returns the slave pty path, and SerialPath() gives an empty string when the line was never started. Its messages reach the instrument from the front end "serial", so they land in the same transcript as the others. A second start is a programming error, so I throw logic_error instead of quietly reusing the front end the way StartGpibAdapterPty does. A failure to get a pty pair surfaces as std::system_error.

The serial line has events beyond messages: a greeting, and presumably control-line changes. SerialEvents() returns them in order under engine_.mutex. ClearTranscript() must clear them too, so a test's reset covers everything. WaitForSerialBytes waits on engine_.changed for bytes_taken() to reach count, or for the line to close, so a test doesn't hang once the program lets go. It returns false on timeout, and also when the line was never started. Tests should check the returned path, events clearing along with the transcript, the wait both when the line closes and when it times out, and that a double start throws. The command-line tool needs a --serial-pty flag that prints "serial PATH", and its usage text needs updating.